Starting the program a second time should bring the running window to the front, even when it is hidden in the tray or minimized. Also, when the SIP stack fails to end in time at shutdown, the voice engine must not be torn down while that stack's thread may still be using it.

Today `EndSipEngine` waits up to `kSipEngineEndWaitMs` and never deletes an engine that did not end, but it records nothing about that beyond a trace line. When `EndSipEngine` returns true, `Shutdown` calls `GIPSVE_Terminate` on `m_pVoiceEngine` in every case, including when the stack thread is probably still running and still using the media engines. I will keep a member flag on `CHtmlDlg` that `EndSipEngine` sets on timeout. `Shutdown` checks it, writes a trace line and leaves the voice engine alone until the process ends. I am not adding a second timeout or a forced kill, because nothing can safely end that thread from here. `DeleteViews` and `CloseMixer` still run afterwards, and I need to check whether the stack can reach either of them.

For the second start, I am adding `OnSecondStart`. If the window is hidden or iconic it calls `ShowWindow(SW_RESTORE)`, and then it calls `SetForegroundWindow` either way. `InitSipStack` also hands the window handle to `MainWindowSipHooks`, and I still need to check how that call is routed. Tests should cover three things: a timed-out stack skips `GIPSVE_Terminate`, a normal end still calls it, and a second start restores a window hidden in the tray.